The image I/O tests each carry their own copy of the same scaffolding. The BMP, GIF and PNG suites define an identical Loaded holder. The GIF and PNG suites each have their own RGBA-dumping helper. The protocol, error and attachment tests in the general I/O suite wrap bytes in a memory stream and call a per-format load entry point by hand. That duplication makes every new codec test drift a little further from the others. It also ties the tests to the per-format stream methods. I want one shared way for tests to load bytes of a given format into an I/O object and get the result back, so the suites exercise loading the same way.

Today the general I/O test file does the same thing wherever it needs a decoded BMP. It builds a TMemoryStream from MakeBmp(b) or SmallBmp(), keeps it in a local, and calls io.LoadFromStreamBMP(s). This happens in the oversized-image error test, the progress and finish protocol test, the CheckDpi loop, the AutoAdjustDPI test (twice), and the attachment test. The format-specific suites repeat the pattern with their own Loaded struct, which owns a TImgIO and exposes img() and params(). Each suite also has a Save helper that writes to a memory stream, expects no abort, and returns the bytes. GIF and PNG each define an RGBA-bytes function that differs only in wording.

There is no bug in behaviour. The cost is the copies. A change to how a load should be set up has to be made in several places, for example resetting the file name, or checking for an abort after saving. The per-format method names also leak into tests that are really about the shared protocol: progress, DPI handling, limits, the attached container.

I'll put these pieces in a shared test header next to the existing io_test_helpers. It gets a Loaded type and two overloads of LoadBytes. One takes an existing TImgIO, a format tag such as iftBMP, and the bytes. The other creates a fresh Loaded and takes a callback that adjusts TImgIOParams before loading. It also gets SaveBytes(io, format), RgbaBytes, and AlphaAt. Keying on the format tag means the same helper serves BMP, GIF and PNG. Adding a new Load*/Save* pair per format would only move the duplication. I'll keep the existing local Load and Save wrappers in each suite as one-liners, so their many call sites stay untouched.

The general I/O tests need the overload that takes an existing object. Several of them set things on the TImgIO before loading: OnProgress and OnFinishWork callbacks, AutoAdjustDPI, an attached external bitmap. Others load twice into the same object, as the oversized test does after lowering SetMaxImagePixels to 3. So that overload must not reset the object or replace its attached container. It just streams the bytes in through the format's load path. The protocol test asserts that Params.FileName is empty because stream loads clear it. The helper therefore has to go through the stream load, not through a file. The progress sequence 0, 25, 50, 75, 100 and the single finish callback must come out unchanged. The helper should also not check Aborting itself, because the oversized test depends on the abort showing up with its exact reason text.

The GIF one-bit test added alongside still calls SaveToStreamGIF and LoadFromStreamGIF directly, reusing the stream. That is fine; the helpers are a convenience, not a ban. The new headerless BMP test calls BmpRead directly with a ProgressRec for the same reason. Both are probably worth a look later to see whether they could use the helpers too.

No new assertions are needed for the refactor itself. The point is that the existing tests keep passing unchanged through the new path. That covers the abort reasons, the DPI values from CheckDpi, the square-pixel height after AutoAdjustDPI, and the attached container being filled to width 2. Together they pin down that the shared loader behaves exactly like the direct per-format calls it replaces.